The menu bar dispatches its commands through a private table keyed by item names, with one handler set owned by the application and one by the main window. None of these commands is a real GTK action, so the menu items, keyboard shortcuts and other windows cannot reach them the standard way. Each command should instead be an action of the application or of the main window, and each menu item should be tied to its action and enabled by it. Shortcuts should belong to those actions, and every window should close with Ctrl+W. The "Rate on App Store" and "More apps" items should leave the Help menu.

Today the start-up test reads two lists of names from `MainMenuBar`: `applicationHandlers().names()`, with fourteen entries from `MnuAbout` to `FileQuit`, and `windowHandlerNames()`, with `MnuCheckForUpdate` and `MnuCopyHTML`. The address test fetches the application's `menus::MenuHandlers` and calls `run` with an item name, which returns a bool. So the menu works by looking up item names in our own table. Each command function returns `true` only to satisfy that table. Shortcuts, enabled state and reaching a command from another window all have to be handled by hand.

I'm moving the commands onto GIO actions. The application commands become `app.` actions, added in one place from a table of action names, and they now return void. The main window keeps only what acts on it: `win.copy-html` and `win.check-for-update`. The menu bar adds the Edit commands, `win.undo`, `win.redo` and `win.delete`, to the window. The menu table now records each item's action and accelerator, written as `<Primary>z` and similar. I prefer this to keeping the handler table and wiring signals myself. With actions, GTK enables the items, routes the accelerators and lets any window reach `app.` commands, so the custom dispatch can go entirely. "Rate on App Store" and "More apps" leave the Help menu. The test case that opened the App Store address therefore switches to the privacy policy page.

In the start-up test I stop listing names, because a second hand-kept list would drift from the menu table. Instead I walk `menus::menuBarEntries()` and skip anything that is not `ItemKind::Command`, since menus, submenus and separators have no action. For each command I assert the action contains a dot, which guards against a missing scope. I split it into scope and name. An `app` scope must exist on `app()`; any other scope is checked on `window`, and the failure message prints the scope, so a typo in it shows up. I then read the item's action name through `gtk_actionable_get_action_name` and compare it with the table. This pins down that the built widget is really bound to its action, not merely that the action exists. That needs `MainMenuBar::instance().item(name)` to return the widget for a menu entry, and `MenuTable.h` has to be included. `SCOPED_TRACE` on the entry name keeps failures readable.

The window must also carry a `close` action, which the application installs on each window as it joins, for Ctrl+W. The test checks `window->has_action("close")` explicitly, because no menu item refers to it. The build-string check stays as it is.

The address test now calls `app().activate_action` with `homepage`, `product-page` and `privacy-policy`. After each call it asserts the recording opener got the expected address. Since activation returns nothing, I add a final check that the opener saw exactly `std::size(cases)` addresses, which catches an action that opens twice or not at all. Activating `about` must still leave `wAbout::existing()` non-null.

Elsewhere, the headers that used `MenuHandlers` must drop it, and the menu-table tests gain the action column and lose the two removed items. `ElementsAre` goes from this file's using-declarations, since nothing here uses it any more.